When a database that came from a Jet file is asked for a table that does not exist locally, FindTable just returns nothing. If the table is really a linked table in the Jet file, users get no hint that this is why it is missing. They should get an error that says so.

FindTable queries sqlite_master for a table of that name, ignoring case. On SQLITE_DONE it returns nullptr at once, so a caller cannot tell a truly unknown name from one that the Jet source defined as a link to an external table. Any rc other than SQLITE_DONE or SQLITE_ROW goes to FailStep. The Connection probably already keeps a Jet reader member, `jet`, when it was opened from such a file. The simplest fix is to ask that reader, only on the not-found path, whether the name is a linked table, and let `jet->CheckTable(name)` raise the explanatory error itself. This keeps the normal lookup and the plain-SQLite case unchanged.

I place the call after the miss, not before the query, so that tables that do exist never pay for a Jet lookup. When `jet` is null, behaviour stays exactly as it is now. The file needs the jet_reader header. CheckTable has to exist in that reader and throw only for linked tables, and I still need to confirm how it matches names against the NOCASE lookup. Tests should cover three cases: a linked table name gives the descriptive error, an unknown name still returns nullptr, and a connection without a Jet file is unaffected.